In the local HTTP test server, a handler that holds a connection open silently has to pick a time limit, and it stays blocked until the client closes or that limit passes, even after the server is asked to stop. A stalled-transfer case should last exactly as long as the test needs, with no wait tuned per case, and server shutdown should not sit behind a handler's leftover wait.

Today `HttpPeer::waitForClose` takes a required cap and loops, polling the socket in 20 ms steps, until `recv` reports the client gone or the cap runs out. The peer knows only its fd, so it can't see the server's `stop_` flag. A handler that wants to go quiet until the client leaves must guess a cap. Too short and the test races the timer; too long and, once the client is done or the test tears the server down, the connection thread probably keeps the server from closing until the cap expires. With the Qt client now driving these tests, I want handlers like one that sends a few chunks and then falls silent to simply wait.

I'll give `HttpPeer` a const reference to the server's `std::atomic<bool>` stop flag, passed in where the connection loop builds the peer, and add it to the loop condition so a stopping server ends the wait within one poll step. The cap stays, but with a long default, only so a broken client can't hang the whole run; no case should depend on it. A reference is enough because the peer lives only inside the connection handling, while the server owns the flag. A test should pin that a handler calling `waitForClose()` with no argument returns promptly both when the client disconnects and when the server is destroyed mid-transfer.